The process usage probe gives wrong processor percentages on a busy machine. When the list of processes is due to be rebuilt, the walk of /proc runs inside the reading, after the caller has already taken the time. Processor time that builds up during that slow walk then lands in a reading whose wall-clock span does not include it. Callers should be able to have each reading timed just before the counters are read, so the walk never counts as time the processes had to run. The five-second list refresh should still happen.

Today `sample(nowNanos)` first checks whether the list is missing, empty, at least `refreshNanos` old, or older than a clock that went backwards. If so, it rebuilds `pids_` from `tree_.root()` and `tree_.descendants()` and drops entries from `previous_` for processes that are gone. Only then does it read each process's counters. The caller's `nowNanos` was taken before all of that, so the tick delta covers the walk and the wall delta does not. The share drifts upward by however long the walk took.

I'll move the listing into a private `listProcesses(nowNanos)` and add an overload of `sample` that takes a clock and asks it only when the counters are about to be read. The old overload stays and wraps its number in a clock that returns it. When there is no list at all, the list has to be built first, so I build it, then take the time, and stamp `pidsRefreshed_` with that time. The routine refresh moves to after the reading, using the same `nowNanos` and the same staleness and backward-clock test. Taking the time after the walk inside the reading would also work, but it would still stretch the reading, and the rebuild is only needed for the next reading anyway. The cost is that a new process is first read one sample later, and the header comment has to say so.

The end-of-reading check dereferences `pidsRefreshed_`. It relies on a non-empty `pids_` implying the stamp is set, so whether `reset()` leaves the two consistent still needs a look. A test with a recorded /proc and a clock it controls should check the known percentages and memory figures. It should also check that a process appearing between refreshes joins only after the next rebuild, and adds processor time from its second reading.